Today the settings file can only be read from bytes that someone else already has in hand. Every caller has to open Tolvane.INI on its own. The verifier does this by opening the file and picking out the missions-folder line. It says nothing about why a missing, folder or pipe "INI" was not read, and it puts no limit on how much it reads. The settings module should read the file itself. It should report the system's reason when the file cannot be read, leave existing settings untouched in that case, and read only a bounded amount of a huge file.

Right now the header offers LoadINIFile, ReadCustomColorLines and SaveSettings over bytes, plus a SettingsFileFuzzOne round-trip helper. Opening the file is left to each caller. The verifier's ReadMissionsFolderLine uses MissionFile::Open and reads two lines. It only answers "read or not", so a directory, a FIFO or an unreadable file all look the same. A named pipe might even be waited on.

The shared file reader already has ReadFileStart and ReadResult, which carry a status (Missing, NotOrdinary, …) and a reason. So I give the settings header one entry point, ReadSettingsFile(path, out, colors). It reads at most MaxSettingsFileBytes, which is 1 MiB since the real file is a few hundred bytes, then hands the bytes to LoadINIFile and, when colors is non-null, to ReadCustomColorLines. The result keeps two things apart: whether the file was read (File), and what the line parser found (Settings). Ok() is true only when both succeed. If the file read fails, I return before touching out or colors, so the settings stay as they were. The fuzz helper goes, along with <cstdlib>. Any fuzz target that calls it will need a look. The verifier then switches to this function and prints the reason.

Tests should cover these cases. A full file fills every field and the custom colour lines, and a null colors pointer still reads the fields. A bad number counts as a parser failure on the right line even though the file itself was read. A missing path, a directory and a FIFO each give their own reason, with Missing or NotOrdinary as status, the FIFO never blocks, and the preset settings survive. When a padded file pushes the colour section past the bound, that section is not seen.